The atomic file writer hands its callback a bare file descriptor, and the only helper that writes through the test seam (so tests can fill the disk or hold a write) throws on failure and needs the path passed again with every call. Encoders from C libraries write through callbacks that must not throw, so they cannot use that helper and would skip the seam. I want a way to write the new file that reports an error number instead of throwing, still goes through the seam, and keeps the throwing form for C++ callers.

Today `WriteAndName` passes `file.get()` to the caller's `write`, and callers turn around and call `WriteAll(path, fd, bytes)`. That function looks up `CurrentFileWrite()`, loops on partial writes, retries on EINTR and calls `Fail` with "cannot write " plus the path on any other error. The throw is the problem: a C library's write callback cannot let an exception pass through it, so an encoder driven that way has no path into the test seam. The descriptor and the path also travel separately, which invites callers to pair the wrong ones.

Rather than adding a second free function next to `WriteAll`, I bundle the path, the descriptor and the seam into one object that `WriteAndName` builds and hands to `write`. The core is a noexcept `Write(data, size)` that runs the same loop and returns 0 or the errno, so a C callback can call it and turn the number into whatever the library expects. `WriteAll` becomes a thin member over it that keeps the old throwing behaviour and message. The seam is read once, when the object is built, not on every call; tests set it before they start a write, so that should be fine. The object uses the target path, not the temporary's name, which matches what callers passed before, so seams that match on path still work.

The header, the `Replace` caller and the atomic-write tests all move to the new callback signature. The test helpers for a full disk and held writes now point at `files::SetFileWriteForTesting`; the old imaging-level seam and the page-time-limit helper probably need a look, to see where they end up. The tests should pin down that a full disk still makes the write throw, leaves the old file, and leaves no temporary file behind. They should also check that a `write` callback that throws still leaves nothing behind.